Each DICOM exchange we run (echo, store) sets the toolkit's process-wide connection, send and receive time-outs to our own value and never puts them back. The query/retrieve library in the same process reads those same globals, so after one of our exchanges it quietly runs with our time-outs. An exchange should leave the toolkit's time-outs exactly as it found them, however the exchange ends.

Today the Network constructor calls dcmConnectionTimeout.set, dcmSocketSendTimeout.set and dcmSocketReceiveTimeout.set with timeoutSeconds. The comment treats this as harmless because each exchange sets them again. The destructor only drops the network, and it returns early when network_ is null, so nothing ever restores those globals. Other users of the toolkit in the process, such as the query/retrieve library, inherit our values. I'll read the three current values with get() in the constructor's initializer list, before the set calls, and keep them in Sint32 members. The destructor will write them back. I'll restructure it so the drop only happens when network_ exists and the restore always runs. That covers a constructor path that never created the network as well as a failed exchange. Members set in the initializer list exist before anything in the body can go wrong, so the saved values are always valid. The header needs the three members, and its comment should say the destructor restores the time-outs. The constructor comment should also change: the toolkit applies the time-outs to each socket as it connects it, so a silent peer still costs at most one time-out per step.

A test should set distinctive values first, for example 91, 92 and 93, and call kvDcmSetTimeout with a different value. It should then run a successful echo, a store that succeeds, and an echo to a closed port that fails. Afterwards all three globals must read back unchanged. The test must restore the real originals at the end so later tests are unaffected.